The batch conversion's glue class in the main window today holds the whole main window. It forwards every view call (busy and idle looks, focus, progress panel texts, timer, "Stopping…") and every settings read (output folder, extension, General values, profile sheets, title) back to the window one method at a time. This ties the batch to the full window type and duplicates the window's own role. The window should hand the batch only what it owns: its tasks, settings, an observer of the batch's state, its prompter, shell and a way to close. The batch should add only its own parts, so that it can be built and reasoned about without the window.

Right now TMainBatch implements both BatchView and BatchSettings and keeps a TMainForm& named F. Each override forwards to the form: SetBusyControls goes to F.SetBusyControls, the progress texts go to F.ProgressPanel(), and Overwrite or AutoExit go to F.General(). There is even logic living here. ShowProgressPanel reads the General preferences and sets the "then" note from CompletionNote, and ShowStopping writes "Stopping…". The constructor builds BatchServices from the form directly: its Tasks, prompter and shell, plus a CloseMainWindow lambda that calls form.close(). So the class is really a second face of the window, and including MainForm.h pulls the whole window into it.

The driver now publishes BatchSnapshot values through a BatchObserver. The fake observer in the driver tests reads Busy, ProgressShown, Bars, TimerRunning and Then off each snapshot. That means the view interface no longer needs a per-method adapter. I'll have the window fill in the BatchServices parts it owns (Tasks, Observer, Settings, Prompt, Shell, ProgramTitle, CloseMainWindow) and pass them in. It also passes a QWidget& to parent the countdown, plus the encoder path and the logs directory as plain strings. A private WithOwnParts then adds what belongs to the batch: Power, Countdown, Encoder (FRuns), Log and the processEvents pump. I could have kept a narrower reference to the form, but that would keep the coupling and the forwarding. Passing the services by value keeps the batch independent of the window type.

One ordering detail matters. FLog is now built from *window.Tasks and logsDir before FDriver consumes the moved window. FDriver's initializer is the only one that moves window, and the members are declared in the order FPower, FLog, FCountdown, then presumably FRuns and FDriver. So reading window.Tasks in FLog's initializer is fine, but I should check that FRuns is declared before FDriver. The Log() accessor goes away, so any callers that read the log through the batch need a look. The window itself has to take over the completion note and "Stopping…" text, deriving them from the snapshot's Then field. It also has to implement the observer and settings it hands over, and its construction of TMainBatch changes.

Tests should pin down a few things. Snapshots should arrive in order: busy, then panel:progress, then bars, then timer:on, and finally idle. "Stopping…" should appear once in Then when Stop is pressed. The window should still close through CloseMainWindow only after the batch is idle. Task logs should land in the given logs folder.